The test fixture for the local server can't check what happens to a reply stream once the server is gone, because the server is a plain member that lives exactly as long as the fixture. Tests need to be able to destroy the server in the middle of a test and then see whether each stream the fake model handed out still exists. The fixture's system-prompt hook is also no longer used and should go.

Today ServerFixture holds LocalServer by value as `server{0}`, and every connect uses `&server`. The `replies.reply` lambda records the messages and returns `playScript(script)` directly, so the fixture loses track of the stream the moment it hands it over. Because of that, nothing can check whether the server deletes or keeps a stream after a client disconnects or after the server itself is destroyed. I'll make the server a `std::unique_ptr<LocalServer>` so a test can reset it early. Each stream gets appended to a list of `QPointer<TextPieceStream>` before it is returned. A QPointer goes null when its object is destroyed, so it observes lifetime without owning the stream. Holding owning pointers would change the very behaviour under test.

The member order matters. `replies` is declared before `server`, so it is constructed first and destroyed after it, and the server can still call into it while it shuts down. That is worth a comment. Every `server.` call in the fixture and in the tests that use it has to become `server->`. The `prompt` hook and `systemPrompt` go away; callers that still set them probably need checking. Tests should then assert that the stream entries go null when a client disconnects or the server is reset, and that requests still get recorded when `provideStreams` is false.